Each UI test scenario has to end itself by asking the app to exit with a magic code that the test file defines locally. Then each test checks that run() returned that code. Every new scenario repeats this boilerplate, and one that forgets the call simply never ends. The test harness should end the run after the scenario returns and supply one well-known completion code that all tests can check.

Today AppRun::run posts the scenario to the UI thread and relies on the scenario to call app->request_exit itself. This test file defines a local kDone of 7. The last thing in each scenario body is app->request_exit(kDone), and then EXPECT_EQ(code, kDone) follows. The bodies for OfflineWindowTest, OfflinePageTimersTest and CancelledNavigationTest all repeat this pattern. I want the harness to own this step. run() calls request_exit once the scenario returns, and the code lives on AppRun as kScenarioDone, with its value kept at 7. The alternative is a shared helper that every scenario still calls, but that keeps the same boilerplate and the same chance of forgetting it.

In this file I drop kDone and the trailing request_exit calls, and compare against AppRun::kScenarioDone. There is one edge case. These bodies contain ASSERT_TRUE, which returns early from the lambda on failure. Before this change, such an early return skipped the exit call. Now the harness still requests exit with kScenarioDone in that case, and the ASSERT failure itself is what reports the problem. Other test files that use AppRun probably follow the same pattern and need the same cleanup. Any remaining explicit request_exit with another code also needs a look, so it doesn't clash with the automatic one. The tests should pin down that run() returns exactly kScenarioDone when a scenario finishes normally.